The new mouse-hover vertex selection has to ignore vertices that lie outside the document's view limits, using exactly the same rule the map painter uses to decide what it draws. Otherwise hovering can select something the view does not show.

Right now `CMapPainter::InsideLimits` holds the whole rule itself. It switches on the projection's view mode and checks the one coordinate that the plane hides: z for `kPlaneXY`, y for `kPlaneXZ`, and x for every other mode. Each check is strict against the document's `m_upperLimit` and `m_lowerLimit`. `CMapSelection::PickVertex` needs the same test, and it has a document and a plane but no painter. Copying the switch into it would let the two copies drift apart, so the painter and the picker could disagree.

So I move the rule into a shared free function, `InsideLimits(doc, viewMode, point)`, in a ViewLimits header. The painter's member then just forwards to it, calling it as `::InsideLimits` so the name lookup does not stop at the member itself. The comparisons move over unchanged. The painter's behaviour should stay the same, and the selection code includes the same header. Tests should check that a vertex outside the limits is never chosen over one inside them. One edge case matters here: the first vertex offered is taken without the limit test. Drawing should also still hide the same primitives it hides today.